Importing a font at a large size with the command-line tool quietly cuts any glyph bigger than 100 × 100 pixels, so the header comes out with incomplete characters and nothing says so. The import should still succeed, but the tool should warn on stderr and name each affected code. When everything fits, it should print nothing.

Today runImport renders the range and, if that works, sets the store kind to Header and writes the header. It never tells the user that some glyphs were cut to the 100 × 100 limit. The render result probably already knows which codes were cut, so I plan to read a clipped list from it. If that list is not empty, I print a single "ferrow-cli: warning:" line naming each code in hex through import::hexCodeText, which means including name_check.h. The exit status stays kExitOk and the header is still written, because failing would throw away output that is mostly usable. The --size help text should also say what happens to large glyphs.

The test pins this down. It imports DejaVu Sans at size 100 over 0x40..0x5A. The run must succeed, print a warning naming wide glyphs such as 0x40, 0x4A, 0x51 and 0x57, leave out the narrow 'I' (0x49), and still produce the output file. A second run at size 60 must leave stderr empty.